The angles argument of the compiled solver bindings (coherent, incoherent, absorbed, profile, thickness_jacobian, mixed_thickness_jacobian and the like) is the only array whose dtype is not declared to the binding layer. It accepts any dtype and is checked by hand inside the shared grid setup, so signatures and docstrings do not say what it takes, and a wrong dtype fails differently from every other argument. Float64 and complex128 angles should both be declared and rejected the same way as the other arrays.

Today the Angles alias is an untyped read-only, one-dimensional, C-contiguous CPU ndarray. stack_grid compares its dtype at run time against complex128 and float64 and calls require with "angles must be float64 or complex128" if neither matches. Then it static_casts the void data pointer to either a double or an optics::Complex pointer, passing nullptr for the other slot of the Grid. Every other input goes through the typed Input alias, so the binding layer already enforces its dtype and shows it in the signature. Angles is the odd one out.

I want to make Angles a template alias over Input with the element type as a parameter, and template stack_grid on it. The complex flag then becomes a constexpr from std::is_same_v against Amplitude, and the runtime dtype check goes away. Both arms of the conditional still have to compile for each instantiation. So the casts must become reinterpret_cast: data() is now typed, and static_cast between double and complex pointers is ill-formed. A single binding over a variant type would also work, but nanobind's overload dispatch already handles this cleanly. Each binding function that takes angles becomes a template, and each gets two m.def registrations, one for double and one for Amplitude, with the same argument names and docstring. That touches the engine module and the derivatives bindings, and probably any other binding that takes angles, which still needs a look.

Since angles stays noconvert, a float64 array must only match the double overload and a complex128 array only the complex one. Float32 or integer arrays should now fail overload resolution instead of reaching require. Tests should check that float64 and complex128 angles give matching results for real-valued angles across every affected entry point. They should also check that other dtypes are rejected at the call rather than partway through setup.